Entering and leaving a box in CounterScopes costs a full out-of-line call for every box, even though most boxes change no counter. That call runs once per box, so the cost adds up across a whole document. The common no-change path and the box exit should be cheap enough to inline at the call site, with counter behaviour left exactly as it is.

Today enterBox is defined in the source file and starts with an early-out. When there are no changes and the implied list item neither resets nor increments, it only pushes log_.size() onto boxStarts_. leaveBox is also out of line. It pops the box start, pops each logged stack back to that start, and truncates log_. Both run for every box, so the call overhead dominates in the common case. I plan to move the early-out and all of leaveBox into the header as inline member functions. The heavy reset/increment/set path stays out of line under a new private name, enterChangingBox, and enterBox calls it only when something actually changes. I could inline all of enterBox instead, but that would pull the directive loops and inScope into every caller and bloat them.

The split has to keep the same order of effects. The fast path still records a box start, so leaveBox pairs up correctly, and the slow path still pushes boxStarts_ after computing level from the old size. Tests should check nested boxes, mixing changing and non-changing ones, and confirm values and scopes match what happened before.